The two SectorWalk tests that gather the specialty questions each walk returns append to their result vector in a way the project's style checks now flag. Bring them in line with the preferred form so the build stays clean, without changing what the tests check.

Both tests loop over sectors and, for each sector, over the counts in b.r.FPS. Each pass appends walk.next(s).substr(9) to got with push_back. That value is already a temporary string, so push_back simply moves it in, and swapping in emplace_back builds the element from the same temporary. The behaviour is the same either way. The point is only to match the form a style checker probably prefers when an element is built from a freshly made value. I am not rewriting the loops or the bounds, because the tests' meaning has to stay exactly as it is.

I change both call sites together so the two tests stay alike. The only edge case is the one the tests already handle: RestartRun caught inside the try, reported with the screen text. That does not change. Nothing else needs to follow from this, and the existing expectations on got remain the check.